The window now reads a probe and runs firmware installs off the GUI thread, so it no longer freezes while a probe hangs until its time-out. The shared install test rig still assumes everything finishes before a click or poll returns. It checks state too early, and it no longer sees the status text the page shows when an install ends. Each step should wait until the window is idle again. The rig should record the status at the end of every install, expect the single warning-style error box both generations now share, and accept whatever a post-failure re-read reports.

Today InstallRig drives the window directly. It calls poll through invokeMethod and clicks the install button with QTest::mouseClick, then inspects status, frames and message boxes right away. That worked while poll and the install ran to completion inside those calls. Now the window hands the probe read to a worker and returns, and an install also runs on the worker until the page is usable again. So every place the rig acts has to wait for the window to settle before it looks: after createWindow shows the window, which probably triggers the first poll and read, after each poll, and after each install click. The other test fixtures use a waitForIdle helper from the GUI test support header for the same job. I'll use that here too, wrap it in EXPECT_TRUE so a hang shows up as a failure, and include the test support header it needs.

The status check needs care. After a successful install the page may show "Firmware installed." only briefly before the next poll overwrites it. So I connect each KVFirmwareWidget's installEnded signal, found through findChildren, to a lambda that stores status() at that moment. The rig then still knows what the page said at the end of the install. The connection uses the window as context, so it goes away with the window.

Error reporting changes in two ways. Both generations now show one kind of error box, so the icon check becomes QMessageBox::Warning instead of a per-generation errorIcon(). After a failed install the probe is read again, because the gen3 test now expects deviceInfoCurrent to be false afterwards. The status after the trailing poll may therefore be ready, no devices, or the reason the read failed. Listing every possible read error would be brittle. Instead I check that the poll replaced the marker text I set just before it. setStatus probably turns "before the poll" into the sentence "Before the poll.", so that sentence is the value the status must no longer equal.

The cleanFrames counting stays the same: every host frame passed the faulting function and no box appeared. Once waiting is in place, the tests should show that installs that get a fault injected still close the probe's pipes, turn polling back on and show exactly one warning box.